Walls that embed photos keep each picture as a long text field and copy it several times on loading, saving and display. Large embedded pictures cost memory and time. They should stay as raw bytes from package to decoder, with the tests still confirming the embedded bytes round-trip.

The field's IMAGENAME is becoming a type of its own instead of a QString. It holds the bytes as read from the package, with an owner keeping them alive, and offers utf8() to hand them over. The old toLatin1() call made yet another copy of megabytes of base64, and it no longer applies to the new type. The conversion test in this file checks that after convert with --embed-pictures, field 4 decodes to "PNGDATA" repeated 100 times. That check has to read the bytes through utf8() now. A toString() round-trip would also work, but it would go through the very conversion the change is meant to avoid.

Base64 is pure ASCII, so UTF-8 and Latin-1 give the same bytes, and the expected value stays the same. The same one-word edit is needed in the other conversion test, the benchmark and the form's picture code. The test should keep pinning down exact byte equality after load.